When the program is moved to a station while a train that terminates there is still standing, the scene does not show that train properly. Moving into the minute before such a train leaves should show it at the platform with doors open, speak the arrival announcement, and leave the departure board still. The train should then pull out from the platform when its window ends. A dwell of several minutes should keep it standing throughout. A start after the departure minute should show nothing. A move should clear every slot's picture. A stray countdown on an empty slot must not play sounds or move anything.

The existing operation tests cover a move that lands in a train's arrival minute: the train shows standing with its doors open and is announced once. What has no test, and probably no proper handling, is a train that ends at this station and is inside its terminal window when the move happens. At the station I am building, trains from A's slot 2 end on B's slot 2 with code 終, so the terminal list for slot 2 is the window "10:04-10:05". B's own slot 2 departs at 10:20. A move at 10:04:45 falls between that train's arrival and its departure. I suspect the move-time processing only recognises the arrival minute and the minute processing only the working list. If so, the terminating train is either missing or placed wrongly, and its departure at 10:05 either never comes or starts from off-scene.

I want a small fixture on top of OperationTest, which I will call StandingTrainTest. It sets up stations A, B and C on line L, a 600-wide train "t" with pictures, and all sounds, and starts at B at a given time. The platform position is (1500 − 600) / 2 + 50. The first test moves in at 10:04:45. It expects Train02 at that position with width 600, the "t type" hint, and Door02 aligned with it, which means the doors are open. Train02t stays disabled and the departure board for slot 2 does not blink, because a train ending here is not a departure on the board. The spoken text is the single "B。B。足元にご注意ください。". Then I run to 10:05:05. At the moment Train02t turns on with tag 1, the train's left edge has to still be at the platform, so the departure starts from where the train stands and not from a fresh entry. The t_r.wav sound must have played.

The second test covers a longer dwell. I start at 10:03:20, before any window, where nothing stands. I rewrite the slot 2 terminal list to "10:01-10:06", clear the working list, and deliver Button2Click through the dispatcher to redo the move. The train must now stand, and it must keep standing through the minute ticks up to 10:05:59 without the departure sound. That rules out the every-minute processing treating the window as finished early or re-entering the train. By 10:06:05 it must have left: the sound played, the countdown tag is 1, and the train is off the platform.

The edge after the window matters just as much. A start at 10:05:30 is past the departure minute. Nothing should stand, the width should be 0, and no departure sound of any kind should play up to 10:05:59. Reading the window's end as inclusive for that later start would be wrong.

The last test covers a move away while a train stands. I start at B at 10:18:30 and run until B's own 10:20 train stands on slot 2, then move to C, where nothing is scheduled. Every one of the four slots must come back off-scene with zero width, no picture and an empty hint, so nothing stale is left on the track. After that I force Train02's tag to 1, a countdown with no train behind it. Running a few seconds must reset the tag to 0, play no new sounds, leave Train02t disabled and move nothing.

These tests probably need a few read-only helpers on the main form: whether a slot's train stands, a slot's train picture, and a slot's departure mark. They also need the program's onChange hook to catch the exact moment the departure countdown starts. The fix itself belongs in the move and minute processing so that they read the terminal windows, which still needs a careful look. I also use std::optional to record the first left position, so this file needs <optional>.